Every listing page is fetched on a fresh connection: each request sends "Connection: close", so a crawl of hundreds of pages from one server pays a new TCP connection, and a new TLS handshake for https, every time. Requests to the same server should reuse an open connection whenever the server allows it. A connection the server has quietly closed must not turn into a failed fetch.

Today HttpExchange::start always makes a new QTcpSocket or QSslSocket parented to the exchange, and onConnected writes "Connection: close", so the socket dies with the answer. I mean to drop that header and ask a per-thread keeper (KeptConnections) for an open socket to the same server before making a new one. Socket wiring moves into an adopt helper, so kept and new sockets are handled the same way. For a kept socket, the request is sent straight away through onConnected. Only when the answer leaves the connection usable, which I track in m_keepable (probably set from the HTTP version and the Connection header in takeHead), does the socket go back to the keeper instead of being dropped.

The tricky case is a kept socket that the server closed because its idle time ran out while the request was going out. If nothing of the answer has arrived (m_answerStarted is still false), I retry once on a new connection. Forcing Connection::New on that retry means it can never loop. After any bytes arrive I do not retry, because the fetch may not be repeatable safely. The test server has to change too: it must answer several requests on one connection, close after HTTP/1.0, "Connection: close" or an error, and drop connections that sit idle. Tests should check that two fetches share one connection, that a stale kept connection is retried once and succeeds, and that a close mid-answer still fails.